The material legend builds its rows by reading each volume's own record of its last surface build. Surface building now happens in the view, per window and per frame, so that record no longer says what a given view actually drew. Two windows, or a volume that is hidden or not yet built, can disagree with what the legend lists. The legend should list exactly the materials in the volumes the view drew in its last frame, in id order, each once. Hidden volumes should add nothing, and ids the catalogue does not know should still get a named grey row.

Today `MaterialLegend::entriesOf` takes a list of `Model::Object` pointers and a catalogue. It dynamic-casts each object to `TotalVolume` and skips it if the cast fails or its painter has painting suspended. It gathers `painter().presentMaterials()` from every volume, then sorts and de-duplicates the ids before turning each one into an entry: the catalogue's name and opaque colour, or "Material N" in `ColourMap::UnknownMaterialColour` when the catalogue does not know the id. The tests match this. Their `volume()` helper wires the catalogue into the painter and calls `rebuildAll()` so there is something to read.

That ties the legend to state that lives on the volume. Surface geometry now belongs to the view's per-volume render states, so the painter's list of present materials is not the view's list. What the legend should report is what this view's last frame showed. The view already knows that set, because it is the one that drew each volume, so it should hand the legend the ids directly.

I am narrowing `entriesOf` to take the ids and the catalogue and do nothing but the per-id lookup. The other option would be to keep passing objects and look up each one's render state inside the legend. That would drag the view's state type into a small formatting helper and repeat the frame's bookkeeping there. Collecting the ids, and probably sorting and de-duplicating them, becomes the job of the render states' `shownMaterials()`. The legend then assumes its input is already in order and unique. The unknown-material grey now comes from `Model::Geometry::ColourMap`, so the include and the qualifier move with it.

In this test file the fixture's `volume()` returns a `TotalVolume` pointer and no longer wires the painter or rebuilds. Building is the render states' job, and the typed return lets the hidden-volume test call `painter().setPaintingSuspended(true)` without a `static_cast`. A new helper `entriesOf` stands in for one frame: it makes a `Ui::VolumeRenderStates`, gives it the catalogue, and calls `beginFrame`. It shows each volume, calls `endFrame`, and passes `shownMaterials()` to the legend. Both tests go through this helper, so they check the whole path from a drawn frame to the rows. The header comment changes to say the rows come from the view's builds of the shown volumes.

The edge cases stay pinned. First and second together must give 1, 5, 12, 77 in id order, with duplicates across volumes merged. Id 77 gets "Material 77", and the catalogue colour is shown opaque even though material 12 is translucent. First plus the suspended volume must give only 1 and 12, so showing a volume whose painting is suspended must add nothing to the frame's materials. That is a requirement on `show` or `shownMaterials` that I still need to check. An empty frame gives no rows, and an empty entry list gives a null panel.

Elsewhere, the main window tests stop calling `rebuildAll()` before adding volumes, since the view builds on its own. Where they checked face colours through the painter, they should now check through each view's render state. Every other caller of the old `entriesOf`, probably the view's overlay code, has to switch to passing the frame's shown materials, and I still need to find those callers.